The audio player and recorder source does not match the project's formatting rules. Running the formatter over it rewrites several places: short function bodies kept on one line, brace initialisers, and long expressions wrapped earlier than needed. Every later edit then carries unrelated whitespace noise, and any format check fails on code nobody touched. I want this file, along with the rest of the sources handled in the same pass, to read exactly as the formatter produces it. Behaviour must not change at all: no logic, no names, no output.

Right now the file mixes two layouts. The `Abspielgeraet` destructor, `Abspielgeraet::Schliessen` and `Aufnahmegeraet::Bedienen` each have a one-statement body on the same line as the signature. `KennungLesen` declares its `struct stat` with the brace fixed straight to the name. Three long expressions are split early with deep hanging indents: the `spur_.grenze` update in `Weiter`, the `std::clamp` on `laenge` in `Abspielgeraet::Speichern`, and the `WavKopf::Neu(...).Bytes()` call in `Aufnahmegeraet::Speichern`. The formatter wants something else in each place. A function body always gets its own lines. The elaborated `struct stat` declaration gets a space before `{}`. A long expression breaks once after the `=` and continues on a single indented line, because it then fits within the column limit.

I am not tweaking any of this by hand. I run the formatter and accept its output as it comes, even `struct stat st {}`, which looks a little odd. If I adjusted that spelling myself, the next format check would flag it again. The alternative would be to loosen the formatter settings until they match the current layout. The other sources get the same wrapped and expanded layout in this pass, though, so changing the code fits the project better.

Every edit here is whitespace or line breaking only. The tokens stay the same, so evaluation order, the `llround` and `clamp` arguments, and the WAV header bytes written are all unchanged. The other sources get the same treatment in this pass. One of them also carries a small real edit: a case-folding helper becomes shared and is used for the file-extension check. That edit is separate from this file, and I keep it apart in my head when reviewing.

There is no behaviour to test. What matters is that running the formatter on the tree now produces no changes at all. The project must still build cleanly, and the existing tests, including the timing measurement program, must still pass unchanged.